When memory runs out, trevolin should end the same way every time: the fatal Out_of_memory report and status 2. Today, depending on where memory runs out (our code, the standard library, GMP, the flex scanners, Z3), the run may abort or crash with a segfault. It may also report a different error, or fail again while it unwinds.

Right now a std::bad_alloc that reaches run_program becomes fatal(Out_of_memory()), and that report goes through streams and unwinding, both of which may need memory again. Other failure paths end differently. GMP's default allocator aborts. A scanner that cannot be made throws "lexing: cannot make a scanner". Flex's YY_FATAL_ERROR has no handling in this header. So I'm declaring two noreturn functions here. exit_out_of_memory flushes stdout, then writes the fixed report line with a raw write to stderr and calls _Exit(2), with no destructors run. scanner_fatal_error sends flex's "out of dynamic memory" to that path and raises a Failure for any other message.

I don't throw Out_of_memory from GMP or scanner callbacks, because an exception thrown through C code is undefined behaviour. The exit also has to run with nothing that allocates, so the message is a constant and the loop keeps writing until it is done or write fails. The new handler, the GMP memory functions and the flex buffer all have to call exit_out_of_memory. A test should pin the exact stderr line and status 2. It should also check that a non-memory scanner message still comes out as a Failure.